The app redraws the whole screen on every pass of its main loop, about every 10 ms, even when nothing on screen has changed. A menu left open keeps the processor and graphics card busy for nothing, which drains laptop batteries and spins up fans. Input has a related problem: every pointer motion is queued and handled one per pass, so a fast mouse can push a click far behind its motions and make it feel late. I want a still screen to cost almost nothing, with frames drawn only when something visible changes. Game time must still advance in exact 10 ms steps, and clicks must stay responsive.

Today RunPass pumps the window, moves everything pumped into mInputQueue, handles one message, runs the due update steps, then always calls UpdateFramesF and DrawFrame. It sleeps only until the next 10 ms step, or at least 20000 µs while a loader runs. There is no notion of "nothing changed", so the frame rate is bound only by the step clock and the draw cost. The input queue takes one message per pass, and a stream of MouseMove events therefore delays whatever follows it.

Drawing needs a request, and requests come from three places. The first is input: a handled message asks for a frame. The second is the widget tree: WidgetManager keeps a dirty flag, set when widgets are added or removed and by anything that marks it, and the loop takes that flag each pass. The third covers changes outside the tree, such as a window being exposed or resized. For that I add a thread-safe RequestRedraw on the app, and an exposure becomes a redraw request rather than a queued message. A small FramePacer holds the request and decides when a frame may actually go out. It paces by the display's refresh rate when vsync does not. UpdateFramePace sets that pace right after the D3D interface is installed in Init. UpdateFramesF keeps running every pass, because script clocks and controllers advance whether or not a frame follows. An alternative would be to throttle drawing to a fixed lower rate, but that would still waste work on still screens and would add lag when something does change.

Sleeping is the other half. After a pass that drew nothing and has no pending request, the loop can sleep past steps nobody needs on time. Each widget reports this through Widget::StepsUntilDue, and WidgetManager walks the tree for the minimum, stopping early at 0. The skipped steps then run together on wake, so game time keeps its 10 ms granularity. The idle stretch is capped at kMaxIdleSteps (25, so at least four wakes a second). Widgets cannot announce a quit signal from another thread or a loader's call, so those are only noticed on a wake. With a window, WaitUntil should end early when events arrive, so input is not delayed by the longer sleep. When a frame is held back only by the pace, the wake time is the earlier of the next step and the pacer's earliest draw. The idle extension applies only when the app owns its clock. The harness's clock moves step by step, as its tests count them.

For input, QueueInputLocked replaces a pointer motion that sits directly behind another motion, the way desktop queues merge them. The cursor position is still set from every pumped motion, before queuing, so the drawn cursor does not lag.

Tests should pin down several behaviours. A still screen stops drawing after its first frame. A handled event, a dirtied tree, or a redraw request each yields exactly one frame. Consecutive motions collapse while a click behind them survives. Under the harness clock, the step counts stay unchanged.